Every parameterized test suite in the test tree spells out its own lambda to name instances after the case's `name` field, and one suite gives no naming at all, so its instances show up as bare indices. The show fixtures also each build the same scene objects by hand, and the choreography fixture wraps a scripted host in a second host class, so tests reach through `host.base`. I want the tests to name instances one shared way, build the show scene in one shared place, and talk to the scripted host directly. That cuts duplication and makes failures easier to read.

In this choreography test file, two `INSTANTIATE_TEST_SUITE_P` calls, for the formation cases and the whole-set cases, each end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the camera-path, loop, flyby and command-exception suites. The render list suite passes no name generator, so gtest numbers its instances. I am moving the lambda into a shared `support/case_names.h` as a `ByCaseName()` generator. Every suite then names its instances the same way, and the render list cases gain readable names.

The host is the other duplication. `ChoreographyTest` today holds a `DrawHost` that wraps a `ScriptedHost base` and forwards each virtual call to it. It adds a `draws` queue and an `asked` log on top. Tests that need the clock, the present count or the seed therefore write `host.base.SeedRandom(42)`, `host.base.clock.Set(...)` or `host.base.presents`. The fixture now derives from a shared `ShowSceneTest` in `support/show_scene.h`, which supplies the host and the scene. Here `SeedRandom`, `clock` and `presents` sit directly on `host`, so those call sites drop the `.base`. Whether the draw scripting, meaning `draws` and `asked`, survives in the shared host is something I still need to check in that header before I rely on it.

`PlacedSet` builds its own camera pivot and camera, places the pivot at (0, 0, 10), and gives the show an empty `ActiveImageSet`. That repeats part of the old `SetUp`. I am replacing it with a call to `BuildShowScene(show)` from the shared header and keeping `show.tween = 1.0f` and the rest of its setup as they are. The shared builder probably also makes the text pivot, HUD camera and tool set that `PlacedSet` never made. I need to confirm that extra scene objects do not change the placements these tests count, such as distinct lattice places or cube tracks. I also need to confirm that the camera still starts where these tests expect it.

I am choosing a named function over a macro or copying the lambda into a shared lambda variable. It reads clearly at each call site and works for any parameter struct with a `name` member. One edge case matters: gtest requires instance names to be valid identifiers. The render list cases have spaced names such as "blended of order 0 passes a nearer blended one of positive order", so `ByCaseName()` probably needs to replace non-alphanumeric characters, or those names must change.

For tests, the existing suites should keep passing with the same instance names wherever the names were already identifiers. The render list suite should register under its case names instead of indices. The seeded tests, `SixHundredPicturesFillTheLatticeAndTheRestShareAPlace` and its neighbour, should give the same results through `host.SeedRandom(42)`.